Building the collision mesh for a large level is slower than it needs to be. The lists of faces and triangles gathered from the octree, and the per-triangle arrays filled afterwards, grow one element at a time, so they get reallocated and copied again and again. Building should not spend its time on that, especially for big levels.

Today the XCollisionMesh constructor walks the octree with CollectLeaves and pushes into facesInOctreeOrder and inOctreeOrder, which start empty and have no reserved capacity. For a level with many triangles, both vectors reallocate repeatedly as they grow. Later, faces and triangles are reserved to inOctreeOrder.size(), but leafOf is not, so it still grows incrementally while the loop over tree.Order() fills it. The simplest fix is to know the final count before collecting. I plan to add a small recursive helper, CountTriangles, that sums each node's TriangleCount() over its subtree, visiting all eight Child slots and skipping null ones. Then I reserve that many entries in both collection vectors.

This costs one extra tree walk, but the walk only reads counts and copies nothing, which is cheaper than the copying it saves. I am assuming that CollectLeaves emits one face and one triangle for each triangle a node holds. That needs a check: if it emits fewer, the reserve is only an upper bound, which is harmless. I also reserve leafOf next to faces and triangles. When there is no root, no counting happens. A test should confirm that the mesh's faces, triangles and leaf mapping stay identical for an existing octree, including an empty one.